Child processes in the test helpers currently take two separate directories, one for settings and one for the runtime directory where agents and single-instance guards keep their files. Callers must pick both and keep them consistent, so it is easy to set up two children that share one but not the other. I want each child to be given a single home directory, with its runtime directory following from that home, so that children given the same home see each other and children given different homes do not. Children given no home should keep sharing one runtime directory per test process.

Today `childEnvironment(configDir, runtimeDir)` sets `XDG_CONFIG_HOME` from configDir when given, and sets `XDG_RUNTIME_DIR` to runtimeDir or, if that is empty, to `processRuntimeDir()`. The tests build a fresh `QTemporaryDir` just for the runtime and rely on it being 0700. In `onlyOneResidentAgent` the two agents get different config dirs (`firstDir`, `secondDir`) but the same runtime, and the guard `Probe` passes an empty config with its own runtime. The runtime directory is really a property of the environment a child runs in, so having it as a separate knob is the source of the mismatch.

I will drop the second parameter and derive the runtime directory from configDir: a `.runtime` subdirectory inside it, created with `mkpath` and set to owner read/write/execute, since a runtime directory has to be 0700 and a plain subdirectory would not be that by default. I prefer a subdirectory over using configDir itself so that sockets and lock files stay apart from settings files. Keeping the two-argument form would leave the mismatch possible. When configDir is empty, behaviour stays as it is: the shared per-process runtime directory. Creating the directory on every call is harmless because `mkpath` is idempotent. I will expose the helper so tests can reach the path if needed, and update the header comment.

Callers follow: `onlyOneResidentAgent` uses one `home` for both agents, which also means they now share settings, probably harmless since traces are still checked in each program's own directory. `Probe` and `runOnce` take a home instead of a runtime dir. The tests should still pin down that a child with the same home reports "running", one with another home reports "first", and a second resident agent exits 0 without a trace while a launch request still runs.